The command-line run report alone knows how to put a page's failure, or a page that --verify leaves as it is, into one readable line. The app's window is starting to compress whole folders and sets of dropped files as a site job. It will need to tell the user the same things about each page, in the same words. That wording should live with the shared page-compression code so both front ends say it identically. The command line's messages should stay as they are.

Today this report file has two local helpers in its anonymous namespace. failureLine turns a PageFailure into "cannot open/compress/save X：why", writing 标准输入 or 标准输出 for a "-" file. leftLine words why --verify kept a page unchanged, and it distinguishes a render that differs from one that could not be checked. RunReport::page calls both. PageFailure, PageOutcome and page finding are leaving the cli layer for core/site, and RunReport is becoming a CompressionReport. That means the page-compression loop can report to something other than the terminal, presumably the window's site job. A second reporter would need exactly these two sentences, so copying the helpers would let the two front ends drift apart.

I'll move the wording out as pageFailureText and leftPageText, next to the other *Text helpers such as cannotOpenText and renderFailureText. RunReport::page then calls those. The stream naming stays as it is now: "-" becomes 标准输入 for Open and Compress and 标准输出 for Save. The caller still maps job.source "-" to 标准输入 before passing the page name to leftPageText, and it still passes verifySeconds_. I am leaving unreadSheetLine where it is for now. It may deserve the same treatment later, but only these two are needed by a second reporter yet. I still need to check that the header declaring the new functions is included here and is reachable from core without pulling in cli.

A test should pin the exact strings. It should cover each Step, with both a named file and "-", including a Save to "-" reading 标准输出. It should also cover both Differs and the could-not-check verdict, so the command line's output stays byte-for-byte the same after the move.